With --screenshot, only one --page can be given. If it is repeated, only one value counts. I want --page to be repeatable, so that the window visits each named page in turn and the picture is taken of the last one. That way a screenshot can capture a page's state after other pages have been shown first.

Today ParseWindowCommandLine reads --page with parser.value, which keeps a single caption in launch.page. Application::Screenshot takes that one caption, looks it up with PageOfCaption, and shows that page before saving the PNG. QCommandLineParser already collects every occurrence of an option through values(), so repetition costs nothing at parse time. I'll add a pages vector to LaunchOptions and fill it from parser.values(page) in order. I'll keep launch.page, which still holds the last caption, since other callers probably read it and I don't want to move them all now. I'll also update the option's help text to say what repetition does.

Screenshot will take the vector and loop over it, showing each page. An unknown caption anywhere in the list prints "no page named" and returns 1. An empty list keeps the start-up page, as an empty caption did before. The caller that passes launch.page to Screenshot still needs a look so it passes launch.pages instead. Tests should pin down several things: repeated --page keeps order in pages, page still equals the last value, and a bad caption in the middle fails.